The match finder always builds its window search tree and pair buffer, even for inputs small enough to be searched exhaustively. That wastes memory and setup time on every small compression call. Small inputs should skip building that structure entirely, with compressed output unchanged.

Today the TMatchFinder constructor unconditionally builds tree_, a TWindowMatcher over the data with rnc::kRnc1MaxDistance and kTreeLength, and sizes pairs_ to kTreeLength + 1. There is already a ChunkExact path, and kExactSize probably marks the size up to which that path is used instead of ChunkTree. So for inputs at or under kExactSize, the tree is built but probably never queried. I'll make tree_ a std::optional<TWindowMatcher> in the header (adding the optional include) and construct it only when d.size() exceeds kExactSize. pairs_ is resized only in that case too. ChunkTree then calls tree_->Matches. I prefer the optional over a heap pointer because it keeps ownership inline and matches the existing value member.

The risk is the boundary. The constructor's condition has to agree exactly with whatever picks ChunkExact over ChunkTree. I still need to check that selection logic. If it uses a different comparison, a size equal to kExactSize could reach ChunkTree with an empty optional. A test should compress inputs of size kExactSize and kExactSize + 1, plus an empty input. The output should be identical to the current output in each case.